The helper that finds when a test movie's white frames appear is private to one test file. The upcoming caption tests need the same measurement to check that retimed cues still land on their words, without keeping a second copy.

Today `whiteFrames` lives in an anonymous namespace in the markers test. It runs ffprobe on a lavfi `movie=…,signalstats` graph and asks for each frame's `pts_time` and `lavfi.signalstats.YAVG` as CSV. It keeps the time of every frame whose average luma is above 200. The caption tests need exactly this: a cue in a retimed `.srt` or `.vtt` should line up with the white frame its words mark. Copying the function into the new test would leave two copies that could drift apart, for example if someone tuned the threshold in one. So I move it unchanged into the shared test header, next to `videoPacketHashes`, and make it `inline` because it now sits in a header.

The markers test then has to drop its local copy. It still needs to reach the shared helper, so I should check that it includes the shared test header and that nothing else there has the same name. The parsing does not change, including how `file` is spliced into the `movie=` filter string, so the existing markers assertions should keep passing untouched. That is the check that the move preserved behaviour. The new caption tests will then compare cue start times against these white-frame times.